Several one-line definitions in this parser file break the project's formatting style. AsciiLower, HasKey, the two trimming loops in TrimValue, and the long Lines[1] "response:" check in GetPacketType are written in a form the formatter would not produce. Other files are being reformatted to the same style. This file should match it, with no change in behaviour, so that running the formatter later leaves it unchanged.

The code works as it is. AsciiLower lowers only 'A' to 'Z' by adding 32. TrimValue drops characters up to and including 0x20 from both ends. HasKey checks FindLine against nullptr. GetPacketType returns "Event" or "Response" from the first line, or "Response" when the second line starts with "response:". None of that changes. The problem is layout only. These bodies sit on the same line as their signature, or a loop body shares the line with its `while`. The last check in GetPacketType also runs past the column limit the formatter seems to enforce. Other files in the same pass are being rewrapped the way the formatter lays out ternaries and long calls, so I'm matching that output here.

I'll put the short function bodies on their own lines and move each loop statement under its `while`. I'll break the long `if` before its return. The short `if (...) return ...;` lines that fit within the limit stay on one line, because the formatter keeps them that way. I'm not adding braces or changing any conditions, which keeps this purely cosmetic. No new test is needed. The existing parser tests for trimming, key lookup and packet type should still pass, and re-running the formatter should produce no further changes to this file.